When a source has many faulty lines, generating code pops up one message box per fault, so the user must click through dozens of boxes before getting control back. Only the first ten should come as separate boxes, with the rest counted and listed together in one last box. Separately, saving text with characters that code page 1252 cannot hold currently loses them without warning. The user should be asked before that happens.

Right now `Report` calls `dialogs_.ShowMessage` once for every message a stage returns. In `Generate` that happens across scan, placement and generation, and `OnLoad` does the same for the scan. Every message becomes a modal box, so the number of boxes has no upper limit. I plan to gather the messages of one command in a small per-command object. It shows the first ten as they arrive and holds the rest back. When the command ends, it shows one box with a count and puts the held messages, joined by newlines, into the box's details. A cap inside `Report` alone would not be enough, because the limit has to cover all stages of one command, not each stage separately. That is why one object passes through every stage and is finished at the end. The `Dialogs` interface needs a `ShowMessage` overload that takes details, plus an OK/Cancel `Confirm` for the save question. Every implementation, including the fake and the silent and printing test dialogs, has to implement both.

The test should use fifteen `SET` lines plus the empty last line. That gives sixteen failures: ten boxes, then a summary saying "6 more messages" whose details end with the empty line's message. For saving, the test checks that the first attempt, when the user declines the confirmation, writes no file. A confirmed save should then write the euro sign as 0x80, replace the unstorable character with '?', and use CRLF line endings. The question should name line 3.